Movie playback allocates a fresh full-size RGBA buffer for every decoded picture, in both the MPEG and WMV paths. Each buffer is then thrown away once the picture is shown, skipped as late, or dropped from the local queue. At typical resolutions this means a large allocation and free every frame on both the decoder thread and the playback side. Buffers should instead be reused across frames, so that steady playback stops churning memory.

Today ChannelPlayback pulls TimedPictures off the channel into `queue_`. Several things discard them silently: the trim loop pops the front whenever more than `kLocalQueue` are held and the next one is already due; the due-picture loop keeps only the last due picture and overwrites earlier late ones; and a picture whose pts equals `last_shown_` is dropped. The decoder threads also build each `rgba` vector from scratch. To reuse memory I need a shared pool that the decoder takes from and playback gives back to. ChannelPlayback receives it as an optional `std::shared_ptr<PicturePool>`, defaulting to null so other callers that construct it keep working unchanged. It also gains a `recycle(std::vector<uint8_t>)` override that hands buffers back when a pool exists.

Every discard point has to recycle before the vector is lost: the trimmed front, each late `due` replaced by a newer one, and the repeat-pts case. Pictures actually returned go to the caller, who can probably hand them back through `MovieSource::recycle` after upload; that caller still needs a look. On the decoder side, the MPEG thread takes from the pool and converts 4:2:0 directly at the target size into it. 4:2:2 and 4:4:4 still go through the old converter and scaler. The WMV path takes from the pool as well. A test should pin that skipped, late and repeated pictures all reach the pool, that no returned picture is recycled by playback itself, and that a null pool is harmless.